The automation interface can stage, unstage and discard whole files, but not individual hunks, so scripted clients cannot do partial staging. Two existing operations also misbehave. Committing or creating a branch through automation goes through the window's text boxes, so it replaces whatever the user was typing there. Deleting a branch through automation needs a guard: a branch holding commits that nothing else reaches should be refused, naming them, unless the request is explicitly confirmed. Hunk operations should also act only on the hunk the caller meant, not on one that changed since.

Right now `run` dispatches each decoded `GitClientOperation` to the same window functions a button press uses. For `Commit` it writes the message into `state.commit_input` and calls `commit_from_window`. For `CreateBranch` it writes into `state.branch_input` and calls `create_branch_from_window`. Either way, a draft the user had in those boxes is lost. The window side is getting `commit_message` and `create_branch_named`, which act on the given text exactly and leave the boxes alone. I'll call those and keep the boxes out of the automation path.

For hunks, the window functions `toggle_hunk` and `discard_hunk_of` now take an optional `Shown`. With it, they refuse when the diff is no longer the one that was shown, and `finish` reloads on that refusal. I'll add `StageHunk`, `UnstageHunk` and `DiscardHunk` handlers. Each validates with `check_hunk` against the snapshot and `state.diffs` (the staged side, the hunk index and the header the caller passed) and gets back an optional digest. A small `shown_of` helper turns that digest into `std::optional<Shown>`, so a missing digest simply means no freshness guard. Discard also checks `find_discard_target` first, the way file discard does. Routing through `toggle_hunk` and `discard_hunk_of`, rather than calling repository staging directly, keeps the reload and error handling in one place.

Branch deletion is the subtle case. `delete_branch_from_window` now takes a confirmed count. Given a branch with unreachable commits and too small a count, it only arms a prompt in `state.armed` and sets an error. Automation has no prompt to answer. So I reset `armed` beforehand and pass `std::numeric_limits<std::size_t>::max()` when `o.confirmed` is set, which means any count is confirmed, and 0 otherwise. If something got armed, I take it out with `std::exchange`, clear `state.error`, and return `fail(unmerged_branch_text(...))` with the commit count. That way the window keeps no stray prompt or status error left over from a scripted call.

Tests should pin down several things. Staging and unstaging a hunk by index and header should work. A stale header should be refused without touching the index. Discarding a hunk on a staged-only path should fail. A commit or branch created through automation should leave the typed text in both boxes intact. An unconfirmed delete of an unmerged branch should fail with the naming text, leave the branch in place, and leave no armed prompt or error. The confirmed form should delete it.